When the quote-retrieval dialog opens, the activation sequence, including the token request that blocks the event loop, can start before the window has been drawn. The user then sees a blank or half-drawn window until the request finishes. The window should be fully painted before that sequence begins. The sequence must still run exactly once, even if the dialog starts hidden or minimised and never paints. The configurateur branding should also show its logo picture.

Today `showEvent` queues `FormActivate` through `ModuleApplication::runHandler` with a zero-delay single shot, guarded by `activationDone`. A show event arrives before the first paint, so the queued call can run before the window has been drawn. Once the token request blocks the event loop, nothing repaints, and the user stares at an empty frame. I could raise the delay in `showEvent`, but any fixed delay is a guess about paint timing. Instead I'll schedule activation from a new `paintEvent` override, so the first real paint is what triggers it. It still goes through a zero-delay timer so the paint finishes and reaches the screen first. A hidden or minimised start may never get a paint, so `showEvent` keeps a 500 ms single shot as a fallback. Both paths go through one `scheduleActivation` guarded by `activationScheduled`, which replaces `activationDone` in the header. Repeated paints, later shows and the fallback firing after a paint then all do nothing. Because the timers use `this` as context, they should be dropped if the dialog is destroyed first.

In `showConfigurateurBranding` I'll set the logo pixmap from `:/logos/` plus the configurateur name and `.png`, right before making the label visible. Loading it only at that point keeps the image read out of the first paint. If no matching resource exists, the pixmap is null and the label probably just shows nothing. That is worth checking for each configurateur value. A test should check three things. `FormActivate` runs exactly once across several paints and shows. It still runs when the dialog is shown minimised. It does not start before the first paint.